The nesting gap test, like several other end-to-end nesting tests, builds its own registry file, script file and host command line by hand before running a session. Each copy differs slightly; this one writes the last-job path into the registry without doubling backslashes, while its siblings do. I want every test to start a session the same way, so setup stays consistent and each test reads as just its script and checks.

Right now EveryTwoPartsOfASavedSheetKeepThePartGap calls e2e::writeLanguageRegistry, then rereads that file and appends a "LastFileNesting" line with the raw job path. It writes run.scr itself and passes --load, --registry, --script and --save to cadhost. The sibling helpers in the overlap and clamp tests do the same, but they double every backslash in the path first. So this test probably writes a malformed registry value wherever the path has backslashes. The cause is that each test re-derives the registry format and the command line, and so they drift apart.

Rather than copying the escaping loop into this test too, I'll switch it to the shared e2e::Session that the other tests are moving to. The registry text comes from e2e::registryText("EN", e2e::lastJobValue(folder / "job.nst")), so the escaping probably lives in one place. The script goes to run(), and --save is passed as an extra argument. The old call had no --install, so I pass false as the last Session argument; the job-dialog test, which did pass --install, omits it. I think that flag is what controls it, but I should confirm in session.h. The file needs the session.h include, and cadhost_runner.h stays for RunResult. The test keeps asserting status 0, the "Stock=1/1 Parts=" line, and the part gap on the saved sheet, so the run must behave as it did before.